When someone gives a wall-clock time that falls in the hour the clocks skip when they go forward, for example "02:30" on the night summer time starts, Lumetra answers that it "isn't a time". That message is wrong and confusing, because the input is well formed. It should instead say that this time never happens locally and suggest choosing a time before or after the gap.

Today `time()` puts today's date in front of short input. It then tries the "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" patterns through `DateFormat::parse` and falls through to the generic "isn't a time" error. In a spring-forward gap there is no instant for that local time, so parsing fails and the user gets the format complaint. I would rather not change `DateFormat` itself. The fix belongs in the error path only: once both patterns fail, I check whether the text was a valid date and time that the calendar simply can't turn into an instant. For that I read the fields with `sscanf` into `Calendar::DateParts` and require all five fields, hour < 24 and minute < 60. `startOfDay` confirms the day exists, and `context.calendar.instant(parts)` must return nothing.

A few edge cases need care. The input with seconds is only checked up to the minutes. A day that doesn't exist, like February 30, must still give the format message. Tests should pin down the new message for a gap time in a zone with daylight saving, and keep the old message for input that is actually malformed.